The text engine module calls glibc's `malloc_trim` directly and includes `malloc.h`, so it only builds where that allocator exists. It also starts the engine ahead of time whenever a caller asks to keep it ready, which costs memory even when nobody reads soon. It should build portably. It should also warm the engine in advance only while the process is tuning itself, and otherwise start it on the first read.

Right now, after `freeIdle` leaves fewer instances than before, and again after the library unloads, the module calls `malloc_trim(0)`. That ties this file to `malloc.h` and glibc. The project already has a memory helper in `Memory.h`, which offers `releaseFilePages`. So the trimming belongs there too, as `Memory::trim()`, which can do nothing on platforms without an equivalent. I still need to check whether that helper already exists or has to be added alongside, with a no-op path on other platforms. With the calls moved, the `malloc.h` include goes away.

Separately, `keepReady` bumps `m_keepers` and begins preparing the engine for any caller. I want that early start only while the process is tuning itself. I'll gate it on a `Tuning` check for an engine measure, returning an empty pointer otherwise, the same thing it already returns when exiting or when files are missing. Callers must already cope with the empty result. The cost is that without tuning the first read pays for startup. The guard sits before the lock, so no keeper count changes when tuning is off. A test should check that `keepReady` returns empty and starts nothing when tuning is off, and that it still starts the engine when tuning is on.